A render given "reduction=0.6" or "mix=0.25" quietly applies 0.6 % or 0.25 %. Users who think of these settings on a 0-to-1 scale then get an almost inaudible effect with no hint of why. A plain fraction below one percent on a percent setting should get a warning that suggests the likely value, while ordinary inputs stay silent.

Today the parameter text is parsed on the parameter's own scale, so a bare "0.6" for reduction is a valid 0.6 % and nothing is said. I don't want to hard-code a list of percent ids in the render code. Instead I'll let `ParameterTable` decide from the parameter itself. It counts only when the parameter has no choice items, `convertFrom0to1 (1.0f)` is 1, and the text at 1.0 reads as 100. `runRender` then warns with the id, the typed text and the value times 100, alongside the other input warnings.

The edge cases decide whether this is useful or noisy. The text is trimmed first, so " 0.25" still counts. Anything with a prefix or suffix, such as "0.6 %", was clearly meant, so it stays silent. Only values strictly between 0 and 1 warn, which leaves "0" and "1" alone. The test adds a case with reduction and mix as fractions, which expects exactly the two warnings. The same case sets gain to "1" and huHfGain to "0.5", and neither is in the expected warnings.